The FTDI transport and library sources and their tests do not follow the project's formatting rules. Opening braces of anonymous namespaces, long-line wrapping, operator placement and trailing-comment spacing are inconsistent. Bring these files in line with the agreed style so that automated format checks pass and diffs stay clean, without changing any behaviour.

In the FtdiTransport source the brace of the anonymous namespace sits on the same line as the keyword. The long exception message that appears when GetModemStatus fails breaks before the + operator, so the continuation line starts with it. The sibling files drift the same way. Their long QStringLiteral throws are aligned under the call, and the trailing comments have extra spaces before the //. All of this looks like the style tool's output, so I'll rerun the formatter with the current configuration rather than fix each spot by hand. That keeps the files consistent with whatever the config says.

The style here puts the namespace brace on its own line and keeps binary operators at the end of the wrapped line. Nothing semantic should move. The message text, including the trailing '.', has to stay byte-for-byte the same, because tests compare prefixes of these messages. One long test literal gets split into adjacent string literals, which concatenate to the same text. Existing tests are the check: they must still pass unchanged in meaning, and a format-check run should come back clean.